The machine-facts tests only exercise the parsers against Linux fixture trees. They never check that the reader of the machine actually running the tests produces text those same parsers accept. Now that the platform layer also targets Windows, this test file also does not build there: one cut-length loop mixes literal types that only agree on 64-bit Linux. I want the file to compile and pass on Linux, native Windows and Wine. It should also check, on each of them, that the live reader's CPU, memory, OS and firmware texts parse sensibly, and that GPU adapter enumeration behaves as each system should.

Today every test here reads from fixtures under the source directory's machine folder, or from a reader rooted in a fake tree. Nothing asks a default-constructed `machine::Reader` about the real system. That matters now that the reader has Windows sources behind the same text interface. The only promise that holds everywhere is that whatever text the reader returns, our own parsers accept it. A test on the live machine is the only way to check that.

The build break is in `MachineParsers.HostileInput`. The braced list mixes `1ul`, `7ul` and the like with `cpuinfo.size() / 2`. On LP64 Linux, `unsigned long` and `std::size_t` are the same type, so the `initializer_list` deduces. On Windows, `unsigned long` is 32 bits and `size_t` is 64, so deduction fails. Writing every element as `std::size_t{...}` makes the list one type everywhere without changing any cut value. A cast on the two computed entries would also work, but spelling the literals as `size_t` states the intent.

For the live test I keep the checks to things that must hold on any machine. `processor_count` is at least 1, and the online CPU list counts the same number. Total memory is present and positive, and available memory is present and not above total. An unknown DMI field answers `platform::kErrorFileNotFound` rather than empty text. I also call `platform::gpu::ReadMemInfo`, which needs the gpu_sysfs header, and apply the same total-and-available bounds to it. On Windows only, I check that the OS release parses to id "windows" with a non-empty pretty name. Its `version_id` should match `machine::Uname().release`, and `sysname` should be "Windows". Device-tree compatible should report file-not-found. `sys_vendor` need only read successfully, because Wine writes the BIOS key with empty values, much as a VM's firmware does. I will not assert content there.

GPU adapters need the most care. On Linux, enumeration goes through the DRM class, and no adapter should carry `kernel_adapter_type`; that field is meant for a display kernel that reports the type itself. On native Windows every listed adapter should have it set. Wine, however, has no kernel adapter queries. Listing zero adapters there would hide that, so enumeration should fail with code 50, the Windows not-supported code, and the test should accept exactly that and stop. The enumeration code and the adapter classification that consumes `kernel_adapter_type` are being reworked alongside this change, so I should confirm that 50 is really what it returns under Wine.

To tell Wine from Windows I look for `wine_get_version` in ntdll through `GetProcAddress`. It is cheap and needs nothing extra. The same small helper is going into the dir-walk tests for their link workarounds. I define it locally here, inside `_WIN32` guards with the `<windows.h>` include, rather than inventing a shared test utility for one function.

Edge cases: a machine may have zero DRM adapters, so the loops must not require any entries. On Linux, `ASSERT_TRUE(adapters)` still demands that enumeration itself succeeds. That should hold on a machine without GPUs, but I should confirm it on a headless CI host. The Windows-only block must stay behind the preprocessor guard, because those expectations are meaningless on Linux. Each `ASSERT_TRUE` on an expected-style result also prints `error()`, so a failure shows the code rather than just "false".